The main window does too much of the firmware upgrade work itself. It creates and tracks the upgrade run and the poller for cameras waiting in update state. It keeps a mutex to stop and wait for them when the window closes. It also holds the rescue target, the package model and the version-change text. It checks packages and words the verdicts on its own, and the command-line upgrade repeats that check. I want the window to keep only the dialogs and progress display, with the same behaviour and messages as today. The GUI and CLI should share one package judgement.

Right now the window holds an `UpgradeWorkers` struct behind `UpgradeWorkersHolder`. It has a `std::mutex`, raw pointers to the `UpgradeThread` and `AbnormalDetectThread` workers, and `QPointer<QThread>` handles. Each worker's `workFinished` clears its pointer under the lock. On destruction the holder stops both workers, waits on their threads, takes the lock once more and deletes the struct. It also stores GUI-only state:
- the last abnormal drive and a `QElapsedTimer` checked against `kAbnormalFreshMs`,
- an optional rescue drive,
- the package model and family flag,
- the version-change string and the package folder.

Three entry points lazily new the struct, so `packageFolder()` and the report slot have to null-check it. None of this is window logic, and the CLI needs the same run lifecycle and signal handling. So I'm moving it into an `UpgradeSession` value member, `m_upgrade`, that both front ends can use.

The package check is the other duplication. The window calls `checkPackage` and maps `BadFormat`, `Corrupted` and a model mismatch to its own strings. The CLI does the same thing with its own mapping. They even differ on cleanup: the GUI calls `clearWorkspace` for every failed verdict, while the CLI clears only on mismatch. I'll add `judgePackage(path, workspace, expectedModel)`, which returns a `PackageVerdict` with a kind, text, reason, model and version. The CLI passes `kAnyCameraModel` when it has no session.

`judgePackage` should probably clear the workspace itself whenever the verdict is not usable, so neither caller can forget. That is a behaviour change for the CLI on bad-format and corrupted packages, and I need to check that nothing there relies on the leftovers. The GUI keeps its "Unable to Upgrade" heading and appends the verdict text. That way the translated messages stay close to what they were, and the `reason` tail is still HTML-escaped.

The rescue flow stays on the window's side as dialogs, but its state moves into the session. `pairUpgrade(model)` and `pairRescue(drive, model, familyConfirmed)` record what the next run is. `pairedRequest(...)` builds the request, and the rescue drive must override the normal target that `startUpgrade` now always fills from the current device. The old code reset the rescue drive as soon as it was used. The session must keep that one-shot rule, or a later normal upgrade would go to the old port. The 15-second freshness check for a waiting drive becomes `waitingDriveSeenLately()`, and `lastWaitingDrive()` replaces the direct field reads.

One deliberate change is how the camera enters upgrade mode. The worker used to receive `&m_camera.unit()` and call into it from its own thread. Now `start` takes a callback that runs `EnterUpgradeMode()` on the window's thread when the run asks for it. That keeps the camera object on one thread.

Each run used to be a fresh worker with fresh connections, but the session persists. So the `progress` and `finished` connections need `Qt::UniqueConnection`, or reports would repeat on the second upgrade. `startAbnormalDetection` should still be called only once. The session's destructor must stop the upgrade and the poller and wait for both, as the holder did. The header change replaces the holder with `m_upgrade` and `m_packageFolder`, which takes the folder out of the worker state.

Tests should cover four things:
- `judgePackage` gives each verdict kind, including mismatch against a given model and acceptance under `kAnyCameraModel`, and the workspace is emptied on every unusable verdict;
- a paired rescue targets that drive once, and the next normal run targets the current device;
- the waiting-drive flag expires after its window;
- destroying a session with a run and poller in flight returns only after both threads end.